The race page class is too large. It builds the race information box, the driver details area and the score board itself. It also holds private helpers for clearing the information, showing and hiding score rows, and showing start captions. Split these areas into their own self-contained pieces so the page only coordinates them. This makes each piece easier to read, change and test, without changing what users see.

Today RacePage does the widget work for three separate areas. buildInformation lays out the "Race information" group box row by row, with labels for category, time, length, status and conflicts plus a comment editor. The cpp file also holds helpers such as DriverCaption and StatusText, and private methods clearRaceInformation, showScoreRow, hideScoreRows and showStartCaptions, which drive a ScoreBoard and a TransponderIdBox. The plan is to move each area into its own class: RaceInformationFrame, RaceDriverFrame and RaceBoard. RacePage owns them through unique_ptr members, and RaceBoard replaces the ScoreBoard member. The m_idBox pointer leaves the page, and TransponderIdBox is probably owned by the driver frame now.

I keep the existing member pointers such as frameRaceInformation and lblRaceInfoCategory, and set them from the frame's widgets. Code that still uses those names then keeps working, which is a smaller step than rewriting every caller at once. The forward declarations and includes follow the new types. DriverDetails.h and ScoreBoard.h probably drop out of the page's includes. Tests should check that the information box keeps its title and row captions, that it is hidden before a race is selected, that the status text still reads "New race", "Running" or "Finished", and that the score rows and start captions behave as before.